Rewriting a model (embedding, removing or patching its manifest) means building the whole new file in memory. A writer that builds the new file out of the old one where it already lies, such as an object store's part copies, has no way to learn which byte ranges carry over unchanged and which bytes are new. For a local model, we want the rewrite expressed as pieces instead. Only the ranges the parse needs should be read, and the model should never be mapped.

Today the engine header offers `patch_store` and `write_file`, which work on whole byte buffers. For a remote model, sparse/remote.hpp now has `embed_manifest`, `remove_manifest` and `patch_store`. Given a `Remote`, they return a `sparse::Rewrite`, which names the unread carried-over bytes as ranges. For a local path the binding layer needs the same thing, so I am declaring an engine-level `plan`. It takes the path and a callback that runs one of those sparse rewrites against a `Remote`. I prefer that to three separate local entry points that would duplicate the parse. The implementation opens the file with `InputFile::open_unmapped`, fills `Remote::fetch` with pread, and sets `window` to `kLocalWindow`.

One edge case is a file that changes during the plan. After planning, `input->unchanged()` makes that fail the same way the reads do. The header needs `<functional>` and sparse/remote.hpp. Tests should check two things. First, the parts reassemble to exactly the in-memory result for each of embed, remove and patch. Second, a file modified mid-plan yields an error.